The graph view and the run controller still expose their actions under names that copy old form-event handlers: optWid_Click, optHei_Click, Combo1_Click, cmdLeft_Click, cmdRight_Click, cmdSetScaleY_Click, cmdStart_Click and cmdStop_Click. These names describe which widget was clicked, not what the operation does. That is misleading now that the same calls come from tests, from the headless run driver and from other graph-view code. I want these public operations named after what they do, with no change in behaviour, so callers read clearly.

Today FormMain::connectControls wires the buttons, the button groups and Combo1 to GraphView and RunControl methods whose names mimic widget click handlers. cmdStart_Click in FormMain also forwards to run_->cmdStart_Click when long recording is off. The names no longer fit, because the same methods have other callers. GraphView::selectScaleOption calls optHei_Click internally. The headless run loop calls cmdStart_Click to begin the run, and cmdStop_Click from a tick callback and from a signal-poll timer. The graph, zoom and form tests call these methods directly with no widget involved. Reading view.cmdRight_Click() in a zoom test says nothing about scrolling by half the window.

I am renaming each one after its effect. optWid_Click becomes chooseScrollMode and optHei_Click becomes chooseScaleMode. Combo1_Click becomes chooseWindowSize. The arrow handlers become scrollLeft and scrollRight, and cmdSetScaleY_Click becomes applyTypedScale. On RunControl, the start and stop handlers become startRun and stopRun. The bodies stay exactly as they are. scrollLeft and scrollRight keep their guard on ManualScroll mode and the trigger point, and chooseScaleMode still maps index 1 to Fixed. I am leaving FormMain's own slots, such as cmdStart_Click and cmdDisp_Click, alone. Those really are the form's button handlers, and FormMain::cmdStart_Click does more than forward, because it checks the long-record folder first. The widget names Combo1, cmdLeft and the rest stay too, since they are form controls. Only the callee side changes.

Every caller has to move together: the GraphView header and its definitions, selectScaleOption, the headless runner, and the graph, zoom and form tests. RunControl's own header and source need the same rename, so I will grep the whole tree for each old name so nothing is left behind. No new test is needed. The existing tests already pin the behaviour, for example manual scroll clamping at 1, the window going from 201 to 220 after a size change, and the error prompt on a bad fixed scale. They should pass unchanged once they use the new names.